Opening the settings dialog is slow. It builds six pages of controls at start, and much of that time goes into measuring each caption and each control one at a time. The pages should open noticeably faster, and the laid-out result must not get worse: no label, check box or radio caption may be clipped, and each precision drop-down must still accept a single typed digit. The current fixed allowance for a check box or radio indicator is also only a guess. With a style whose indicator is wider, captions can still be cut off.

Today `Builder::Place` measures every control on its own. A label gets `adjustSize()`, which lays out its text. A check box or radio button asks for `sizeHint()`. Every selector asks for both `minimumSizeHint()` and `sizeHint()`. Each `ValueField` recomputes `ValueFieldPalette` from its own palette. Each selector is a `QComboBox` that is made editable at once, with a line edit limited to one character. `LayoutScale` shapes every caption of every sheet with `QFontMetrics::horizontalAdvance`. For check boxes and radios it then subtracts a hard-coded `kIndicatorWidth` of 18 from the room. All of this runs for six pages before the window appears, so the cost adds up even though most controls look much alike.

My plan is to measure once and reuse, through a `CaptionMetrics` object that the dialog creates and passes to both `LayoutScale` and `BuildSheet`. It holds a `QFontMetricsF` for the window's font and caches each character's advance in a hash. A caption's width is then the sum of its characters' advances, with no shaping. Kerning only narrows text, so the sum is an upper bound and never clips. I considered caching `sizeHint()` per caption text, but captions rarely repeat, so that saves little.

The indicator allowance should come from the style instead of a constant. I build one throwaway `QCheckBox` and one `QRadioButton` and ask `sizeFromContents` for the size of a known caption. The difference between the two widths is the decoration. `CaptionRoom` then gives check boxes and radios their whole width, and `LayoutScale` adds the decoration to the caption width before dividing by the room.

In `Place`, a label gets an explicit geometry: the ceiling of the summed width plus two pixels, because a glyph's ink can reach past its advance, and the text height. A check box or radio is made at least as wide as its caption plus the decoration. All selectors are alike, so on each page the first one's size hints are kept and reused for the rest of that page. The field palette is computed once per page. The selector becomes a small `PrecisionSelector` subclass that fills in "0" to "6" and the text up front, but only turns editable in `showEvent`. Pages that are never opened skip that cost, and it runs at most once because the `isEditable()` check guards it.

There are edge cases. Summing advances per `QChar` would probably be rough for surrogate pairs, but the captions here probably don't need them. The cached selector size is measured before the combo becomes editable. I need to check that the editable form does not need more room, or the line edit may end up cramped. The metrics use the window's font, which assumes the controls inherit it; that needs a look. The probe buttons need a live application, which the dialog already guarantees. The header changes its signatures, and the dialog constructor has to create the metrics and pass them in.

Tests should pin down a few things. Every label and check box or radio must be at least as wide as Qt's own `horizontalAdvance` or `sizeHint` for it. `LayoutScale` must grow with a larger font and never go below 1. A selector must show its initial text before and after it is shown, become editable on show, and have a max length of 1. Fields must still get the readable disabled palette.